Several test fixtures each keep their own copy of the same screen helpers. Each one draws a frame into a buffer, reads back the cells of a row, checks whether a range of cells is blank, or searches the screen for text. These copies differ in small ways, and a fix to one does not reach the others. The log fixture should keep only what is special to log tests: its hand-made logs and reading search marks back from the screen. The general screen helpers should live in one place that every test uses.

Today the log fixture defines `draw`, which renders state and repo into a fresh buffer of the given width and height at a zero clock. It also defines `cells`, which joins the symbols of a row span and drops trailing spaces, and `blank`, which compares each cell to a default `Cell`. The commit-view fixture has `drawn_row`, which is `cells` under another name. The hotkey tests carry their own `column_of` and `row_of`, the frame tests their own `screen_has`, and the tui test header its own `rows`. All of these are generic. I am moving them into the shared support headers under `testing_support`, and the callers pull them in from there with using-declarations or qualified names. Once `draw` goes, the log fixture no longer needs the terminal or render includes.

`marked` stays in the log fixture, because the bracketed search-mark runs only matter there. Its comment has to absorb the old "the same as cells" wording, since `cells` no longer sits beside it. It should still drop trailing spaces and close an open bracket at the end of the span. The top comment changes to say the fixture holds logs and search marks. I still need to check every file that used `log_fixture::cells`, `blank` or `draw` and point it at the support namespace. The shared `draw` has to keep the zero time point, or frames with relative times will shift. The existing tests should pass unchanged. That is the check that the moved helpers behave exactly like the copies they replace.